The `tail` command is a stub today. It prints a "not implemented" message in Chinese and exits with status 1. Users need it to follow one or more growing log files and feed new lines into the site database. It should keep running until stopped by a signal. It must remember a read position per file so a restart resumes where it left off, and it must never record a position beyond data that has actually been stored. The offsets file defaults to one next to the database, unless the user passes an explicit offset path.

Right now `runTail` writes a "not yet implemented" line to stderr and returns 1. The parsing side (`ParseTail`, `TailSettings` with files, db, offset, site, detail, slow, route) already exists. What's missing is the run loop. `listen` and `replay` are being filled in alongside it using shared helpers from the ingest setup header (`newAgent`, `dirOf`, `SignalWatcher`), so `tail` should follow the same pattern. I'll resolve the offsets path (explicit `s.offset`, otherwise `offsets.json` beside the db), load it with `agent::LoadOffsets`, and report a load failure before doing anything else.

I'm giving each file its own `Agent` with its own connection and aggregators, plus its own follower thread running `agent::Tail`. The alternative is one agent shared across threads, which would mean worrying about concurrent ingest into one set of aggregators. Separate agents avoid that. All followers share the one offsets object and one `StopSignal`. If creating an agent fails partway through, I still have to stop and join the threads already started and close their agents before returning 1. I'll use one `finish` lambda for that and for the normal shutdown path. The thread lambda captures the path by value and the agent as a raw pointer owned by the vector, which outlives the joins.

Ordering is the key edge case. Each follower flushes before saving its position. So the final `Save()` has to come after every thread is joined and every agent closed, otherwise the saved offset could run ahead of stored rows. A follower's error is printed but doesn't change the exit code. A test should check that after a stop, the saved offsets never exceed what the database holds, and that a restart resumes without duplicating or losing lines.